The watch judges running programs only by the Safe, Kill and Never Kill lists, so files installed by the system package manager get no credit. They should be able to be vouched for, or against, by the installed package records, when the user chooses to trust installed packages. When those records change, what already runs should be judged again.

In this header, WatchEngine owns the digest cache, the local image digests, the scan schedule, the killer and the verifiers, but it has nothing that reads the package database. It also does not keep the preferences it is constructed with, so the timer could not ask whether packages are trusted. I will give it a PackageTrust member built from the platform's package root and declared before the killer and verifiers, so the verifier's services can hold a reference to it. I will keep a reference to WatchPreferences and expose packages() so the file information panel can use the same instance instead of reading the database a second time.

The watch must not block on a database read. Each tick therefore only calls refresh, and I record the generation that was last judged in a uint64_t packagesJudged_. When the generation moves, ForceCheck is set, so running processes are judged again against the new records. The cstdint include is there for that counter. A test should pin down that a generation change forces exactly one recheck, and that nothing happens while trusting installed packages is turned off.